The analysis text exports (PCM, spectrum and spectrum-transition files) keep their own private copies of their failure messages and their own inline code for reading 8- and 16-bit samples. Other parts of the program repeat the same kinds of texts and sample decoding separately. Wording and decoding can therefore drift apart, and there is no single place to review what users see. I want these exports to share one message catalogue and one sample decoder with the rest of the core. Every message users see and every exported file must stay byte for byte the same.

Today the export module defines three anonymous-namespace arrays, kPcmFailed, kSpectrumFailed and kTransitionFailed. ExportPcmData, ExportSpectrumData and ExportSpectrumTransition pass them to Fail. ExportSpectrumTransition also decodes samples by hand for each FFT window. For 8-bit data it subtracts 128 from the byte. For 16-bit data it builds a little-endian WORD from two bytes at offset 2 * (pos + i) and casts it to short. The module also defines WithDefaultExtension. It appends "." plus the extension when the path has no dot, or when the last dot comes before the last '/'.

The trouble is duplication. The window analysis and the transport each carry their own copies of texts and their own 16-bit readers. The shared Messages.h already gathers the document's texts. SampleMath.h already has SampleAt, with the same offset-binary and little-endian rules. I plan to add the three export texts to the msg catalogue under clearer names: kPcmSaveFailed, kSpectrumSaveFailed and kTransitionSaveFailed. Fail takes a const char*, so passing the msg constants needs no other change. The string contents must be copied exactly, because the catalogue promises the texts byte for byte.

For the sample read, I could keep a small local helper that forwards to the shared code. A direct call to SampleAt(doc.m_pMono, eightBit ? 8 : 16, pos + i) is simpler and leaves one codec in the program. SampleAt returns int. For 16-bit data it yields -32768..32767, and for 8-bit data -128..127, so the static_cast<short> before SetSample loses nothing. The index is an unsigned long long, so I cast it to std::size_t for SampleAt. On a 32-bit build that narrows. The frame count is a UINT, though, so pos + i stays within range there.

I mean to move WithDefaultExtension out of this file into doc/FileFormat.h, which this module will include. Filename handling is a file-format concern, and keeping it next to the exports just because they call it is the wrong home. Whatever currently declares it for other callers, probably this module's header, needs a look. The function must not end up both declared here and defined there, and every caller must still find it. Its logic should move unchanged, including the '/'-only slash test.

Other modules change alongside this one. WindowAnalysis drops its private ReadSample16 and kMallocFailed and uses ReadS16 and msg::kMallocFailed. It also builds the too-few-frames text through FormatArgs. The transport drops its local message constants, and its loudness scan goes through SampleAt. This module only has to follow the same pattern. Once its three arrays are gone, the anonymous namespace keeps only AppendInt and Fail.

Tests should pin down a few things. Each export failure path must report exactly the same text as before. The spectrum path checks a null spectrum. The transition path checks a missing mono buffer, a missing spectrum, or an FFT that is not ready or the wrong size. A spectrum-transition export of an 8-bit and of a 16-bit take, including negative 16-bit samples, should produce the same file as the current code. WithDefaultExtension should keep its results for a bare name, a name that already has an extension, and a dotted directory followed by a name without an extension.